The Windows startup benchmark compares our first paint against baselines that are not doing the same work. Our program is DPI-aware and draws at the screen's scale with its labels. The bare window and the "plain controls" baseline are made at fixed pixel sizes, and the plain controls carry no text. On a high-DPI screen the ratios are misleading. The baselines should match the window's scaled size and the controls' scaled places and texts. The report should say which DPI it ran at. The goal should be judged against the like-for-like plain-controls baseline, and it should be tighter.

Today `MakeBareWindow` creates its window at a hard-coded 867 by 605. `AddPlainControls` creates each child at `row.place.x`, `y`, `width` and `height` exactly as written in the window definition, with an empty caption. Our program, being DPI-aware, scales all of these and sets every label. At 96 DPI the comparison roughly holds. At any higher DPI our side lays out and paints a bigger window with more text while the baselines do less, so the ratio is biased against us. The plain baseline also leaves out the cost of setting texts on that many child windows, which is exactly what it claims to measure.

I want one small helper that reads the screen's DPI and a `Scaled` that applies it with `MulDiv(pixels, dpi, 96)`, which rounds to nearest the way a layout would. I read the DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC rather than asking a window, because the bare window doesn't exist yet when its size is chosen. This only reports the true DPI if the benchmark process is itself DPI-aware, as the program is. That still needs a check against how the benchmark is built. If the call somehow yields zero or less, I fall back to 96 so the scaling is a no-op rather than collapsing everything to nothing.

The bare window's size should come from the window definition's outer width and height in `tovrenic::controls`, scaled, rather than from repeated literals. That way both baselines and our window agree on a single source. Child positions are relative to their parent, so scaling each coordinate and size independently keeps them consistent. Rounding may shift an edge by a pixel, which is fine for a cost baseline. `ScreenDpi` is queried on every `Scaled` call, which is a DC round-trip per coordinate inside the timed plain run. It is probably small next to `CreateWindowExW` itself, but it is worth keeping in mind when reading close ratios.

For the texts, `row.text` is UTF-8 and the windows are wide. I convert with `MultiByteToWideChar` into a buffer sized to the UTF-8 byte count, which can never be too small because UTF-16 never needs more units than UTF-8 needs bytes. Then I shrink it to the returned length. An empty text, or a failed conversion, returns zero and leaves an empty caption, the same as before.

The summary line should print the DPI, since results from different screens are not comparable otherwise. The goal moves from the bare-window ratio at 1.20x to the plain-controls ratio at 1.10x, because that is now the fair comparison. A check should confirm that the reported DPI matches the display and that, at 96 DPI, the scaled sizes equal the unscaled ones. At 150% scaling, the bare window and the controls should come out 1.5 times larger, and the plain controls should show their labels.